Widgets that sit below the mirrored device screen and have no page of their own cannot show a notice. They have no way to reach the screen window's message popup without knowing its class. Those widgets should be able to send their text to the screen's single popup. Two notices in a row should then share that one popup instead of stacking popups.

Today QVexmarWindow shows device notices through its own showMessagePopup(message, milliseconds), where 0 ms keeps the popup until it is touched. Only code that knows QVexmarWindow can call it. The header also only forward-declares IVexmarStatusPanel. The interfaces header already holds the seams the window uses to push live device state into pages and the status bar, and those are found with a dynamic cast. The popup should be offered the same way in the opposite direction, so that neither side needs the other's class. So I add an IVexmarMessages interface with a pure virtual showMessagePopup(text, milliseconds) and a protected destructor. QVexmarWindow inherits it and overrides the existing two-argument overload. The header then includes the interfaces header, and the forward declaration of IVexmarStatusPanel goes away.

The comment on the override should say that a pending confirmation still suppresses the popup. That behaviour needs to be checked in the implementation. Callers go through showScreenMessage. It uses the screen's popup when the screen implements the interface. Over a plain screen it opens a single QVexmarMessage that is reused. With no screen it falls back to the given opener, or shows nothing. Tests should pin down each of these cases, including that two texts in a row reach one popup with the latest text and time.